The updater window's tests only check that each page looks right. Nothing checks that a screen reader actually hears the texts a sighted user reads. We also need a way to test three more cases: the window when its log file cannot be created, keyboard use, and a host running on a low battery.

The log-file case matters most. The window must show one notice naming the missing log file and still update.

Today the fixture can find the window's widgets by name, read a label as shown, follow links, click buttons, run updates and take screenshots. The screenshot walk only proves the pages look right. A text that is drawn on screen but missing from the accessibility tree passes silently. I want a helper that takes the window and returns the texts a user sees but no node hears. The seen side covers visible labels, button texts, group titles, text-browser contents and shown progress-bar text. The heard side walks the accessibility tree and collects each node's name, description and value. Going through QAccessible, rather than checking each widget's accessibleName, tests what assistive tools really receive.

There are edge cases. Invisible nodes must be skipped. Text must be compared after AsRead and trimming, so markup and whitespace don't cause false misses. Empty texts are ignored. A progress bar's percentage is heard through its value interface, not its text. The busy bar with a zero maximum gets its own capture.

WindowWidgets also needs the new logFileNotice label. The exit test can then check that the notice shows the path exactly once.

I'm also declaring a key-press helper and a low-battery helper for upcoming tests. How the battery state gets faked still needs a look.